The 64-byte (AVX-512) FCS path ends in an awkward way. To get its four 16-byte lanes down to one, it builds a vector of fold constants, does a masked fold, and then uses masked extracts only because GCC 12 warns about the plain ones. After that it hands a single lane to the 16-byte finish. The 16-byte path reduces its own four lanes in a different way. I want both paths to end through one shared, plain reduction, so the wide path's tail is short and has no compiler workarounds, and both still give exactly the table's result.

Today FcsUpdateAvx512 starts by XORing the register into the low bits of the first load with _mm512_maskz_set1_epi64. It folds four 64-byte vectors 256 bytes at a time, then folds one vector 64 bytes at a time. At the end, a constant vector made from kFold384, kFold256 and kFold128 carries lanes 0 to 2 onto lane 3. Two masked 256-bit extracts and a 128-bit extract XOR the result down to one lane, which goes through an aligned buffer into FcsFinishFold. FcsUpdateClmul does the same four-to-one reduction with three nested 128-bit Folds before it calls FcsFinishFold. That is the same logic written twice, and the AVX-512 version is the messier one.

My plan is to give the finish the whole 64 bytes. The shared finish, FcsFinishLanes, will do the nested folds itself, with kFold384 applied to the first lane and kFold128 to the third, fed by the fourth. The wide path then just stores x and calls it. The 16-byte path stores x0 to x3 at offsets 0, 16, 32 and 48. A 512-bit store puts lane 0 at the lowest bytes, so that lane is the one furthest from the end, which matches the constant each lane got before. I could keep the reduction in registers, but that means the extracts and masks this work is meant to remove. The round trip through memory costs one store and four loads, once per call. I am also replacing the masked set1 with a zero-extended _mm_cvtsi32_si128, which puts the same 16 bits in the low lane with simpler intrinsics. The buffers stop being aligned, so the stores become unaligned, and I need to check that the Load helper in the 128-bit file uses unaligned loads. The declaration in the header and its comment also have to change, because FcsFinishFold goes away.

Tests should compare both paths with the table, using a nonzero starting crc. Lengths should cover exactly 256, 256 plus every remainder from 0 to 63, and several multiples of 64 and 256, so that each leftover 16-byte fold and table tail runs. The tests should also check that the two carry-less paths agree with each other.